The manufacturer and model lists in Form2 are sorted by a plain case-insensitive comparison of character codes. Names with accented letters, such as "Électro" or "Škoda", end up after "Z" instead of beside their base letter, so a reader scanning alphabetically cannot find them. Both lists should follow the order a reader expects: case ignored, accented letters placed next to their unaccented forms, and entries with equal text keeping their file order. This should also hold when the program runs under the C locale, where Qt would otherwise fall back to raw code-point order.

Right now both getmanufs and getmodels call std::stable_sort with before_ignoring_case, and that calls QString::compare with Qt::CaseInsensitive. That comparison folds case but otherwise compares code points. Anything outside basic ASCII, such as an accented capital or a Scandinavian letter, sorts after all of plain A–Z. The fix is locale-aware collation, which is what QCollator is for.

Calling QCollator::compare inside the comparator would work, but it re-collates both strings on every comparison, and the comment in getmanufs already shows that long lists matter. So I build one QCollatorSortKey per entry, pair it with the entry's original index, and stable_sort on the keys. Building the keys in file order means stable_sort preserves file order for entries whose keys compare equal. Then I move the entries into a new vector in sorted order. getmanufs sorts strings and getmodels sorts (model, VA) pairs, so one template that takes a text-extractor covers both and replaces before_ignoring_case outright. Because the template works on std::vector, names becomes a std::vector<QString>, and I convert it back into a QStringList for addItems.

The C locale is the edge case. The comment I'm writing says Qt compares code points there, which would bring back exactly the bug I'm fixing on systems with no locale set. Substituting QLocale::English in that case gives the ordinary Latin order. Users in a real locale get their own language's collation, which is what a reader expects. Case sensitivity is set explicitly so that "apple" and "Apple" still sit together as before. Empty lists need no special handling, since reserve and the loops handle size zero.

A test should feed in names such as "Zeta", "Émile" and "apple" and check that they come out as apple, Émile, Zeta under both an English locale and the C locale. It should also use two entries that collate equal and check they keep their input order. For getmodels it should confirm that each VA still follows its model after sorting, because the pairs are moved as whole units. Whether QCollator's collation backend, probably ICU, is available in the build configuration still needs a check.